The soundtrack onsets tests carry a separate check on the onset detector itself, fed a hand-built signal (a decaying tone, a slow swell, a sharp hit), next to the test that actually matters, that every accent in the score lands within two milliseconds of its sound. Keep the suite focused on that behaviour, without a second test of test-only scaffolding.

Right now `detect_onsets` lives in the anonymous namespace of this test file. One test builds a 44100-sample synthetic buffer and asserts that exactly two onsets come out, near 1000 and 31000 within 22 samples, with the swell ignored. The other test loads `kScore`, renders it through `cSynth`, and probably runs the same detector to compare accents with sounds. The synthetic test only pins down the helper's tuning. If the detector drifts, the score test should already fail, because it probably depends on the detector finding the right onsets. I'm dropping the synthetic test rather than keeping it as a safeguard. It is the kind of test I'm also pruning elsewhere in this round, in the sound-layer tests, while the blur arithmetic tests are merged rather than dropped.

`detect_onsets` stays, since the score test probably still needs it. Nothing else in this file changes. What remains to pin down is the two-millisecond alignment of every accent. I should confirm that test still exercises both a soft start and a sharp start, so the detector cannot degrade without the suite noticing.